Saving settings to an INI file does more parsing than it needs to. Each commit builds a new document from the known text to apply the changes, even though the caller already holds that text in parsed form. After the commit, the caller then parses the stored result again to refresh its values. When nobody else has touched the file, which is the usual case, the caller's document should simply be updated in place. It should still match what is on disk afterwards, whatever the answer.

Today `commit` takes only the known bytes, the changes and the two out-parameters. The free `applied` helper builds a fresh `IniDocument` from the base text every round, applies the changes and serialises the result. The caller keeps `document_` alongside `text_`, throws that work away, and calls `take(stored)`, which probably parses the stored text into `document_` again. I want `commit` to take the caller's `IniDocument*` and a promise that it stands for `known`. Inside `commitLocked` I track the text the document currently represents. The apply step reparses only when a round's base differs from that text, then changes the document in place. On the way out, if `*stored` is not what the document holds (the answer is not Saved, or another writer's text was read), I rebuild the document from `*stored`.

I keep the round loop as a template, `commitRounds`, that takes the apply callable. That way the retry logic stays apart from document bookkeeping, and the lambda can capture the document without the loop knowing about it. The caller then just moves `stored` into `text_`, because the document already follows it. The test harness should build a document from `known`, pass it in, and check that after commit its bytes equal `stored`. This should hold at least in the case where another writer's change gets merged, and ideally on every path.